The code that reads a pattern file's integers into floats exists in several copies: once in the training dialog for loading samples, once inside the projection writer, and once in the network node's input reader. The test-set loop in training also carries its own rules for classifying a sample, for both plain and projection-based networks. Because the copies can drift apart, a pattern file may be read one way during training and another way at classification time. I want one shared reading rule and one shared classification route. Results should not change: malformed items read as 0, a short file pads with 0, and a missing or unreadable test sample counts as wrong.

RunTraining loads samples through a file-local ReadPatternValues. It reads nCount integer items with ReadIntItem and casts each to float. Malformed items and items past the end come out as 0. WriteProjection does the same with its own loop, which breaks on ItemStatus::End over a zero-initialised array. Cvor's source has a file-local template, ReadInputItems, that zero-fills the rest once the stream ends. These are three copies of one rule. The per-item helpers ReadIntItem and ReadFloatItem are already shared, so the array-level loop belongs next to them.

I'll move CCvor's template into the item-reading unit as a generic ReadItems and expose ReadPatternItems and ReadFloatItems. They return false when the stream ends early. RunTraining drops ReadPatternValues and calls ReadPatternItems in both branches: into the temporary pattern before ComputeProjection for bMlp2, and straight into the sample row otherwise. WriteProjection and CCvor::ReadInputs/ReadFloatInputs become one-line calls. The `<algorithm>` include leaves Cvor, since std::fill now lives with ReadItems. Here I only need the padding, so the return value can be ignored. I'd rather share CCvor's version than keep the dialog's, because it already zero-fills explicitly instead of relying on what ReadIntItem leaves behind at End.

The test loop duplicates classification. Right now it picks CanOpenForReading plus net.ClassifyPatternFile for plain networks. For MLP2 it writes a projection to a projekcija.txt work path and calls ClassifyProjectionFile, with -2 as the wrong-answer sentinel. I'll replace that with one ClassifyPatternFile(group, path) call, so the training test and any other classification take the same route, and strProjection goes away here. I still need to check that this routine keeps the directory guard for plain networks, returns something that never equals a class index on failure, and how it handles the projection file for MLP2.

Tests should cover these cases. A pattern with a malformed item reads 0 there and keeps reading. A short file pads the remainder with 0 and reports false. A second, shorter read into the same buffer keeps no earlier values. In the test phase, a missing sample counts as wrong for both network kinds, and the behaviour on a directory path should be checked for both.